When the window runs in German (or any language other than the system's), Qt's file open/save dialog still shows file sizes and modification dates in the system locale's format. The sizes and dates in that dialog's file list should follow the window's chosen language. Otherwise a German window shows English-style numbers and dates, which looks inconsistent and unfinished.

AskFileName builds a QFileDialog, sets its accept mode, file mode and name filter, and otherwise leaves the list to Qt. Qt's QFileSystemModel formats the size and date columns itself, apparently from the system locale rather than the default locale. The window's language object will now call QLocale::setDefault to match the chosen language, but that does not reach those columns. So I need to reformat just those two columns myself. Translating the dialog's labels is a separate matter, probably handled by the Qt translator the window installs. Subclassing QFileSystemModel isn't an option, because the dialog owns its model. QFileDialog does accept a proxy model, though, so a QIdentityProxyModel that overrides data() for DisplayRole is enough. It maps to the source and returns QLocale().formattedDataSize for column 1 (files only) and QLocale().toString of lastModified in ShortFormat for column 3. Everything else passes through. Column numbers follow QFileSystemModel's fixed layout of name, size, type, date.

Edge cases: directories keep Qt's own size text, and if the source model isn't a QFileSystemModel, nothing changes. A proxy may push the dialog onto the non-native path, which probably matters only on some platforms. A test should open the dialog under German on a temporary file with known contents, wait until the model reports a nonzero size, and check the proxy's size and date text against the German locale's formatting.